The place window offers only one "Weekdays" box, which means Monday to Friday or every day. Many people work a different week: Friday and Saturday off, a six-day week, or a part-time set of days. The window should let the user tick each working day. The days should be named and ordered as the Windows locale names and orders them, and should follow a change to that setting. Picking a zone by city or country should suggest that country's usual week. A place whose older stored setting already exists should keep the meaning it had.

Today `DoDataExchange` binds the single `IDC_WEEKDAYS` box to `settings.weekdays` through `dx.Check`. A two-state box cannot carry more than on or off, so the stored value is squeezed to 0 or 1. That is also why `OnInitDialog` copies `draft_` back into `place_.Settings()` after the first `UpdateData(false)`: the place has to run the way the box shows it. With a full week mask held in `settings.workDays`, that write-back probably has no job left, assuming the settings load turns old Weekdays values into a mask itself. I still need to check that in the settings code. The tests expect a stored 2 to read as 0x3E and to save Weekdays as 1, and a stored 7 to save as 1 where it used to save as 0.

I want seven boxes with consecutive IDs from `IDC_WORK_DAY_FIRST`, one per position in the week as the locale lays it out. A fixed Monday-to-Sunday row with English names would be simpler. But a user whose week starts on Sunday or Saturday would see it in the wrong order, and the names would not be in their language. So a new `LabelWorkDays` reads `LOCALE_IFIRSTDAYOFWEEK` and keeps a `weekOrder_` table that maps each box to a day, with 0 as Sunday. Each box is labelled from `LOCALE_SABBREVDAYNAME1` onward. The locale numbers those names from Monday, so the index is `(day + 6) % DAYS_IN_WEEK`. If the first-day read fails, `first` falls back to 0, which is Monday in the locale's numbering. The default `weekOrder_` of Monday to Sunday agrees with that. If a name is missing or empty, a short English name takes its place. Names go through `LiteralLabel` so an ampersand in a name does not become a mnemonic.

Reading and writing the boxes always goes through `weekOrder_`. `TickedWorkDays` sets bit `1 << day`, and `TickWorkDays` ticks each box for which `IsWorkDay` is true. Because of that, the stored mask does not depend on the order the boxes are shown in. When the user changes regional settings (`OnSettingChange` with "intl"), I first read the ticked mask, then relabel, then tick again. The same days stay ticked even though they now sit in different boxes.

An empty week is allowed, but it is probably a mistake. So `ShowNoWorkDayNote` shows the `IDC_NO_WORK_DAY` line whenever no box is ticked. It runs on every click of the seven boxes and after every `TickWorkDays`.

The zone picker should suggest a week. `ZoneDialog` now takes the currently ticked mask. For each listed entry it records the country code from the search match, and on OK or a double-click it keeps the selected entry's country. After the picker returns OK, if `picker.Country()` is not empty, I tick `CountryWorkDays` for it. This only changes the boxes. The user can still edit them, and Cancel on the place window still leaves the place alone, because only OK takes `draft_`. A zone picked from a plain list entry, with no country, leaves the ticks as they are. The header needs the new members and `weekOrder_`, and `IDC_WEEKDAYS` has to go from the resource and the tests.

The tests should check that stored settings appear as the expected mask. They should check that the old Weekdays value is still written next to WorkDays on Apply. They should check that the box labels follow the locale's first day and names. They should check that the no-work-day line appears only when the mask is zero. Finally, they should check that picking a zone by country ticks that country's week, while Cancel on the place window changes nothing.